The test that lets a Greek's output pointer be NULL only runs over five elements. The put Greeks now run through the chunked array kernel. A skipped Greek has to stay skipped across more than one chunk, and five elements never reach that case.

The test GreeksOutputsMayBeLeftOut covers three rules. A NULL output for one Greek skips that Greek. All five NULL is refused. A NULL struct pointer writes nothing. It builds Quotes and Outputs for n elements, with n set to 5. The put Greeks and bsp_array are moving onto the shared batch kernels (batch_put_greeks.h), which work through the arrays in chunks and feed the Greeks in as an array of five output pointers. Probably a NULL entry is handled inside each chunk. With n at 5, only one chunk and a short tail ever run, so a skip that only holds for the first chunk would go unnoticed.

Rather than adding a new test, I'll raise n to 301. That should be more elements than one chunk holds and leaves an odd tail, though I still need to check the chunk size. The rest of the test body stays the same. It should show that a skipped Greek's buffer is left alone at every element and that the other Greeks are still written correctly. I'll also widen the comment to say why n is large.